The Window menu lacks a numbered list of the open windows, so a user has no way to pick one from the menu. Cascade also uses Qt's default layout rather than stacking title bars one below another with the active window on top and each window a usable size. Both should behave the way users of this app expect.

At present ID_WINDOW_CASCADE is wired straight to QMdiArea::cascadeSubWindows, so Qt chooses the overlap and the sizes. The header now declares a CascadeWindows member on the main frame. It staggers each window below the previous title bar, keeps each one at least half the area high, and leaves the active window on top. I'm connecting the action to that member instead of the area's slot. Tiling already goes through TileWindows in the same way.

For the window list, the entries have to be current whenever the menu opens, so I'm filling them from aboutToShow with FillWindowList and tracking them in m_arrWindowActions. BuildMenus can run again when the menu set changes. The old QMenu goes away in that case and takes its actions with it, so I clear the list at that point to avoid holding stale pointers. A test should check that after a rebuild the menu still lists the open windows with no duplicates, and that cascade puts the active window on top.